Under the Qt back end, static text labels are cut off. A dialog template often gives a label a one-line rectangle narrower than its text when that text is drawn in the toolkit's font. Today every static label word-wraps inside its rectangle, so a one-line label shows only its first words or a clipped fragment. Users lose text that the template author meant them to read. A label that has room for one line should show all of its text on that line, however narrow its rectangle. A label with room for several lines should still wrap its words.

Right now MakeControl creates every static control as a QLabel and turns word wrap on for all of them. Apply places each widget other than a combo box at exactly R(s.rect), the model's rectangle converted from dialog units. Dialogs are now laid out from the application font's base units, and a template's rectangle only roughly matches the text's real width in that font. When a one-line-high rectangle is too narrow, Qt wraps the text onto a second line that falls below the widget, so the reader sees a truncated label. The cause is that the widget's room comes from the template, while the text's need comes from the font, and nothing reconciles the two.

My plan is to decide per label, from its height, whether it is a one-line label. If the rectangle is shorter than one font height plus one line spacing, the label is one line. It then gets word wrap off, and the widget widens by whatever sizeHint says is missing. It grows away from the side it is aligned to: to the right for left-aligned text, to the left for kFlagRight, and by half on each side for kFlagCenter. A taller label keeps its rectangle and wraps. I considered shrinking the font or eliding with an ellipsis, but both still lose text or change how it looks. Widening the widget only touches the view; the model's rectangle stays as the template says. The sunken frame is included in sizeHint, so framed labels should also come out whole.

The geometry has to be recomputed in two places. One is the geometry branch of Apply, alongside the existing combo-box special case. The other is the text branch, because new text can need more room. The word-wrap setting moves out of MakeControl into this helper, since it now depends on the rectangle. This applies to Kind::Static only; other kinds keep their current handling.

For testing I need a way to observe what Qt actually drew. That means a diagnostic, QtLabelFits, run on the toolkit thread, which reports the widget's room for text, the text's one-line size in the widget's font, and whether the label draws on one line. The child test builds a dialog with one-line labels that are left, right, centre-aligned and sunken, each far too narrow for a long string. It also has one tall label. The dialog polls on a timer until QtIsExposed, reads each label's fit, then ends; if it is never shown it gives up after 400 ticks. The test runs in a child process under the offscreen platform.

The test has to pin down several things. For every label, the room's height is at least the text's height. For the one-line labels, three more checks apply. First, the text really is wider than the model's rectangle, so the test isn't passing trivially. Second, the widget's room is at least the text width. Third, oneLine is true. For the tall label, the room stays within the model's rectangle width and the text is not drawn on one line.